The test suite only builds against Qt 6. Several checks that a tile's label shows no picture call the label's pixmap accessor directly and treat its result as a value, which fails to compile on Qt 5. The tests should build and pass on both Qt 5 and Qt 6, so the viewer can be checked on either version.

In this file, newTileIsBlank, groundCodes and upperLayer check a label's picture with label->pixmap().isNull(). On Qt 6 QLabel::pixmap() returns a QPixmap by value, so that works. On Qt 5 it returns a pointer, and calling isNull() on it with a dot does not compile. The tests already use a helper, shownImage(), for the ground layer, and it is compared against tileImage(). I will route every remaining picture check through that helper too, so the version-specific access lives in one place and not in each test. I do not want version #ifs inside the test bodies. I still need to confirm that shownImage() returns a null image for a label with no picture; the checks depend on that.

The same Qt 5 gaps probably appear elsewhere: the map tests build rows with a count-and-value QList constructor, and the main window tests call findChildren with only the options argument. Those need portable forms as well. The tests should still pin down the same behaviour: a new tile shows nothing, the top text and the upper picture replace each other, and the ground picture is unaffected by either.